A recorded game can fail to play back if the player changes things in the middle of it. From the Options menu a player can reach the pad screen, switch debug on (which changes firing patterns) and load a Config.txt that names a different playfield, then carry on playing. The record keeps only Config.txt's lines and the run's award intervals. So playback uses the wrong switches and the wrong playfield, and that game and the next one drift away from what was played. Records must hold everything that shaped the game. Watching one must also leave the viewer's own settings as they were.

Today settings_text builds a record's settings from config_lines() followed by the Free Player and Free Bomb intervals for each of the three difficulties. apply_settings reverses this: it feeds the lines to config_apply_lines and apply_intervals, and keeps the viewer's effects and music volumes and frame rate. If the display is open and field_width or field_height differs from cfg_field_width or cfg_field_height, it moves the playfield to the cfg size. That is the fault. Once a Config.txt is loaded mid-game, the cfg values describe the next game's playfield, not the one in play. cheat_mode, god_mode and debug_mode are never written at all, so a game played with debug on is replayed with whatever switches the viewer happens to have.

I will write two more keyed pairs after the intervals. The three switches go into one number as bits, 1, 2 and 4. The playfield in play goes in as "width height". The intervals are already kept outside any file, and this follows the same path. Another option is to make Config.txt itself carry the field in play. I reject it, because the file's field is meant to be the next game's, and changing that would break what loading a file means. I will fold the pairs into one pass, apply_run_lines, which reports the field it found. apply_settings can then take that field instead of the cfg one. Set together, field_width, field_height and grid_size cover both the closed-display path and the changed-size path.

Edge cases. A record made before this has no field pair. The reported size is then 0 by 0, and I fall back to cfg_field_width and cfg_field_height, as before. A record with no switch pair leaves the switches as they are, so the viewer's own switches stay. A field value that will not parse as two integers also falls back. A field value that does parse is clamped to the limits Config.txt has for a playfield, 64 to 16384. A hand-edited record then cannot ask for an absurd grid, in the same way that the intervals are clamped to between 1 and 1<<30.

Probably the harness that snapshots the viewer's settings before a playback uses this same text to restore them afterwards. If so, putting the switches and the field in it also puts the viewer's switches and playfield back. I still need to check that caller. The refusal text for records under other rules also needs a look, so that a mismatch says which rules version each side has.

The test should drive the real menus. It starts a game and flies with seeded random keys, then opens Options, Settings, Controller Selection and the pad screen. There it switches debug on and loads a saved Config.txt that names a 1600 by 1200 field, then plays on and starts a second game. Both records must play back to their end. The second game must use the loaded field and the switches that were on. The viewer's field and switches must be unchanged afterwards. While I am in the golden-replay test, I will also check that pose_faults() does not grow, which catches a drawing that adds or removes an object.